The outcome and status types returned by the day-bar form parsers are named for day bars, and one of their flags is called "recompute" although callers treat it as a request to repaint. The result describes generic bar-form parsing: malformed, partially applied or fully applied, plus view hints. The names should say that, so the types can be reused for other bar forms without confusion. Every form parser and its callers should use the new names, and parsing behaviour must not change.

At the moment applyDayBinaryForm builds a DayFormResult. It reads the code and decimals tokens, then a u16 count, then parses each bar. It sets DayFormStatus::Malformed when a token, the decimals value, the count or a bar fails to parse. At the end it clears the profit fields, sets resetZoom, and reports Applied or Partial depending on whether the bar loop completed. The comma, tagged and letter parsers follow the same pattern, and afterOlderBars takes a DayFormResult too. Those parsers also set a recompute flag, which callers probably act on by repainting the chart.

I plan to rename the struct to BarFormResult and the enum to BarFormStatus, and to rename recompute to redraw. I prefer a real rename to a type alias. An alias would leave two names for the same thing, and the old day-specific name would keep spreading. In this binary parser only the return type, the local variable and the status assignments change, because it never touches recompute. The tagged, letter and comma parsers and afterOlderBars need the same rename. The header that declares the struct and enum must change too, and so must every caller that reads status or recompute. I still need to check those callers in the dispatch code.

The enumerator names Malformed, Applied and Partial stay the same, so only the qualifier changes. Tests should confirm that behaviour is unchanged. A payload with a bad decimals token should still return Malformed. A count that runs past the available bars should give Partial with resetZoom set. Callers should still redraw in exactly the cases where they used to recompute.